Loading and saving a large channel list is slower than it should be. When the channel block is read, the whole block is copied into a fresh buffer first. After that, every channel record gets its own separate allocation. When channels are written back, the table is walked by looking up each row's successor key, one row at a time. Large images sit in the file and get touched over and over, so all of this adds up. Loads and saves should be faster, while the image bytes read, the records produced, and the entries written stay exactly as they are today.

Right now `ReadChannelBlock` calls `ReadBlock` to copy `m_ch.sectors * Z` bytes into a `std::vector<BYTE>` and then decodes the entries out of that copy. Each channel it keeps comes from `NewRecord<Channel_Info_Tag>()`, which means one heap allocation per record. `WriteChannels` walks the table with `m_db.NextAs<Channel_Info_Tag>(kTableChannel, c->Index)`. That probably costs a key lookup per row just to find the next one.

For the read, the image is already in the file object and nothing writes to it during a load, so I can borrow its bytes. I'm adding `ViewBlock` next to `ReadBlock`. It makes the same bounds check against `m_file.Length()` before touching anything. It then returns a `std::span<const BYTE>` from `m_file.View` and fails if the span comes back shorter than requested. The header comment needs to state that the view is only valid while no one writes the image. For the records, I'm creating a `RecordArena<Channel_Info_Tag>` sized to one sector's capacity, `(Z - kChannelTrailer) / S`, clamped to at least 1 so a degenerate layout never asks for a zero-sized slab. I'm calling `records.New()` instead of `NewRecord`. The store still frees records one at a time, so the arena's slots have to work with the record deleter. The `AllocRecordStorage` path in the store needs a look to confirm that allocation and freeing agree. Records that the twin-tuner fold throws away are simply never taken from the arena.

For the write, I'm iterating `std::as_const(m_db).Rows<Channel_Info_Tag>(kTableChannel)` by const reference instead of chasing `NextAs`. I'd rather not keep the old walk, because the only thing it offers is loop-safety through the key-prefix invariant, and plain row iteration doesn't need that. Using `as_const` makes sure I get the read-only overload. The encoders already take the record by reference, so only the dereferences change. The TV/radio counting stays the same, including the rule that a row that is neither TV nor radio counts with the radio entries. Entries are written in the table's row order. I believe that matches what `NextAs` returned, but it needs checking, because a different order would shift slots.

Tests should pin the loaded records and the written bytes to what they were before, for all three layouts and in twin-tuner mode. They should also cover a truncated file, so that `ViewBlock` refuses out-of-range or negative requests without ever viewing anything. There should be an arena test with a record size that forces padding, checking that records made in bulk are freed individually by the store without trouble.